Receipts read in from invoice files lose their link to the stored picture and the fee check's findings as soon as the application is saved and reopened. The list also gives no sign of which receipts have a picture or findings. The database should keep, per receipt, the picture's name in the "belege" folder, the findings and the amount the check does not recognise. It should return them on load, and the overview needs a way to ask for the picture links of one application or of all. Older databases must still open and save.

Today the application database has only "Anträge" for the header and "Rechnungen" for the receipts, keyed by Kennung, and laden fills Rechnungsposition from those two alone. A picture name, findings or an unrecognised amount on a receipt has nowhere to go. I could add columns to Rechnungen, but existing files would then need altering. A separate table "Belegdateien" keyed by Kennung and lfdNr is created with "create table if not exists" and is absent in older files. speichern creates it, deletes the key's rows alongside the other deletes, and inserts a row only for receipts that have a file, findings or a nonzero kuerzung. laden reads it only when hatTabelle says it exists and matches rows by lfdNr.

In the header I document the table and declare belegverweise, which returns a Belegverweis per receipt for one key or, with an empty key, for all keys. It reports through *gelesen whether the file could be read, so that a missing table is not mistaken for a read failure. loeschen probably needs to drop the matching rows too. Tests should cover round-tripping a receipt with a picture and findings, loading a database that has no Belegdateien table, and checking that deleting a key leaves no rows behind.